Scenario descriptions cannot describe fortifications or named map landmarks, and they cannot mark a battle as one where units may be set up freely. That blocks shipping a Hatten scenario, which needs wire, trenches and similar works already on the ground, named places on its map, and free set-up. I want a description to be able to place fortifications with kind, position, heading, set-up zone and ID, and to name landmarks by position. I want the built battle to carry the free set-up choice. Fortifications must get no leaders, and existing scenarios must build exactly as before.

The scenario builder turns a ScenarioDescription into a Battle. BuildMap lays walls and overlays onto the map, and PlaceUnits makes each unit through MakeUnit. Today a unit is either infantry or a vehicle, and `su.kind == 1` picks between them. The row is checked against gInfantryData or gVehicleData before anything is made. After that, units are linked into platoons by side, company and platoon, and each is checked for lying on the map and, unless it is a reinforcement, for being able to stand where it is when it rides nothing and, outside operations, being inside its set-up zone. At the end every made unit gets a sergeant name under a fixed seed.

I will treat a third kind, 2, as a fortification. The first thing to fix is the row check. For a fortification the row is an inanimate type, not an infantry or vehicle row, so the check has to skip kind 2. Otherwise every fortification would fault as a missing infantry row. The force-to-side check still applies unchanged. For a fortification I call MakeUnit with kUnitInanimate, passing fitness 0 in the same slot where real units pass `su.fitness`. I then set position, heading, set-up zone and ID code and move on, with no load and no riders. I considered running fortifications through the ordinary unit path with a guard on each step. A separate early branch is clearer, because nearly none of that path applies to an inanimate object.

One detail needs care. The later loops index `made` by the same k as `d.units`, so the fortification has to be pushed into `made` before the branch continues. Otherwise every unit after it would pair with the wrong description. In the platoon-linking loop I skip kind 2, since fortifications are not platoon members. The placement checks still run for them. When a fortification fails the occupancy test, the fault should name the real cause, which is a fortification set on open water, rather than the generic "may not stand there".

Sergeant naming must skip inanimate units. A fortification has no leader. Naming it would also use up entries in gSergeantNameTaken and draws from the seeded generator, which would probably shift the names of real units. The pinned first-turn digests of the shipped scenarios depend on that sequence. A scenario with no fortifications never reaches these branches, so its build should stay as before.

Landmarks go into `map.mLandmarks` in BuildMap, next to the walls. The description gives positions in the same units as unit positions, while ILandmark takes square coordinates, so I divide by kSquareSize. The name has to be copied into a GString63 first. The free set-up choice is stored on the battle in `mSideShortA[0]`. That field's name is unclear, and I will confirm it is really the one the set-up code reads for this purpose. The parser for fortification lines, landmarks and free set-up lies outside this file, and it needs its own look.

The tests should cover several things. Hatten's pinned digests should hold, and Hatten should play to its end alongside the other small scenarios. The leader-name test has to ignore inanimate units. An operation test is also worth having, checking that wire is carried from one battle to the next while trenches are not. That carry-over rule lives in the operation code, so I will check it there rather than assume it.